When a text view's native editor opens, pressing undo does more than revert the user's own typing. It keeps going and takes apart the text the editor was loaded with, one paragraph at a time, and each step is stored back into the view. The same happens to text the program sets while the editor is open. Undo should stop at the text the editor was given.

Right now makeTextEditor fills the QTextEdit's document by calling view.attributedString().writeTo on it. The handler for text the program sets while the editor is open also calls writeTo directly, inside a QSignalBlocker. Undo/redo is enabled on the document while this happens. Every insertion writeTo makes therefore lands on the undo stack, and with multi-paragraph text that comes out as several steps. A user who types once and then presses undo repeatedly walks back through the loaded text. Each of those changes probably gets reported to the view and stored, so the view's string gets truncated.

My fix is a small helper, loadEditorText, that turns undo/redo off on the document, writes the text, and turns it back on. In Qt, disabling undo/redo also clears the stack, so the loaded text becomes the new baseline. I route both the initial load and the program-set path through it, so a replacement clears any earlier history too. Wrapping the write in a single edit block would not be enough, because one undo could still erase the whole text. The caret restore after a program set stays as it is. The test should open an editor on three paragraphs, type one character, undo several times, and expect the original string. Then it should set new text programmatically, undo again, and check that both the widget and the view keep the replacement.